The process tests carry their own test that runs two golden row files: a writer killed with the file open, and a reader beside a writer in another process. Those rows belong with the other golden-file call sequences for access. The process tests should keep only what needs real concurrent processes: unlocked reads meeting a writer half-way, and writers and a reader running at once.

Today `ProcessTest.FixedCallSequences` loops over "indexed/dead_writer_calls.txt" and "indexed/reader_beside_writer_calls.txt". For each, it builds a `CallScript` with `add_engine_verbs` and runs the rows. Those two files are scripted call rows, just like the access rows, and `AccessTest.FixedCallSequences` is being turned into a loop over "indexed/access_calls.txt" plus these same two files. If I leave the process test alone, both rows files run twice. So I drop `FixedCallSequences` here instead of keeping a duplicate. The access loop also registers its `three` and `walks` verbs for these two files. That is probably harmless, but the rows files still need a look to make sure nothing there clashes with those verbs.

The file's header comment lists the killed writer and the reader taking turns with the writer. That comment has to shrink to the unlocked-read and concurrent-run tests, with a pointer to access_test's call rows. The segments header likewise now points at access_test for segments another process added. The golden files themselves stay the same. The check afterwards is simple: each rows file still runs, now exactly once, under the access test.